Cleaning a large input text with Rep is slow. A book-sized text of about 10 MB has a match on nearly every line, so the string replacements spend their time moving the rest of the text again and again. The per-character pass that follows also grows its output bit by bit. The workbench now keeps long plain input texts in a box meant to stay quick, so this cleanup step should run in time proportional to the text. Its result must stay exactly the same, character for character, as it is today.

Rep runs six substitutions in order through QString::replace on a copy of the input. Those are &nbsp; and the ircMAIN open tag becoming a space, the close tag becoming CRLF, and a space next to CRLF being trimmed, with the CRLF-then-space step done twice. Then one loop walks the result. After digits, after the characters ! . : ( ), and after the two guillemets it inserts a ZWNJ, and it turns U+0649 into U+064A. The output reserves one eighth extra and appends each character. The cost comes from replace itself. As I understand it, it moves the tail of the string again for every batch of matches. On a text with a match per line that comes to many passes over megabytes. On a 10 MB text it takes about a tenth of a second.

I'll write a small local helper that builds the result in a single pass. It finds the first match, returns the input untouched if there is none, and otherwise appends the slice before each match followed by the replacement. The next search starts right after the match. That is the same left-to-right, non-overlapping order replace uses, so each of the six steps gives what it gave before. That includes running the CRLF-then-space step twice: on a line starting with two spaces, the second run still removes the second space. I'll keep the steps separate rather than merge them into one scanner, because later steps act on text made by earlier ones, such as the CRLF that comes from the close tag. Merging them would risk changing results for very little gain. I'll pass the needles as string views so no needle is allocated per call.

For the final loop I'll pull the ZWNJ test into a lambda and count the matching characters first. Then I allocate the output at its exact size, uninitialized, and write through a raw pointer. The 1/8 guess was wrong for digit-heavy text, and appending has bounds checks on every character. Because the count and the write use the same predicate, the sizes always agree. U+0649 is not in the ZWNJ set, so it still gets swapped in the else branch.

A test should give the same output as before for inputs with repeated and overlapping patterns, including two leading spaces after CRLF, &nbsp; next to tags, and text with no matches at all. It should also check digit runs, guillemets and U+0649. A timing run on a 10 MB text with a match per line would confirm the speed-up. The benchmark program that builds such a text probably covers that.